Several test files each hand-build DPF's saved-state layout byte by byte: a begin marker, key/value pairs, an end marker and a trailer. If that layout ever changes, every copy has to be found and fixed in the same way. The tests should build that blob from one place so they stay consistent.

Right now the CLAP test's statesBlob, the VST3 test's statesBlob and the single-pair stateWith helper in the shared test-support header all do the same work. Each writes "__dpf_state_begin__", a NUL, then every key and value each followed by a NUL, then "__dpf_state_end__", a NUL, the byte '\xfe' and a final NUL. Three copies of a format this fiddly invite one of them to drift, for instance through a missing NUL or the wrong trailer byte. I'll move the construction into one shared header, DpfStateBlob.h, with brinmoor::test::dpfStateBlob taking the same vector of key/value pairs and returning a std::string.

The callers keep their own signatures, so no test body has to change. The CLAP statesBlob just forwards. The VST3 version copies the returned string into a std::vector<uint8_t>. stateWith passes a one-element list. The embedded NULs mean the helper has to append with += char and must not build from C strings, or everything after the first NUL is lost. The existing state round-trip tests should still pass unchanged, which shows the shared blob is byte-identical to what each copy produced. That includes an empty state list and pair order being preserved.